The loopback-connection test in the tarvikd service test suite runs `promtool check metrics` on the generated metrics file whenever promtool is installed. That makes the result depend on host tooling and adds an external dependency. The test should verify the metrics output without relying on promtool.

Right now, EventsAndMetricsOfALoopbackConnection first compares the metrics file text with tarvikd.Output(). It then checks `command -v promtool` through RunShell. If promtool is found, it pipes the metrics file into `promtool check metrics` and expects status 0. If not, it prints a NOTE that suggests installing the Debian prometheus package. So the same test behaves differently on different machines, and a promtool upgrade that tightens its linting can fail the test even when tarvikd has not changed.

The simplest fix is to drop the promtool block completely. I prefer that to keeping it behind a skip or an environment flag, because the exact text comparison already pins down the output, and the JSON-schema check for events that follows stays as it is. I should probably confirm that Output and RunShell are still used elsewhere, and that docs or CI setup no longer mention installing prometheus for this test.